The texture tests build their test bitmaps with a private header-and-pixel writer of their own. The map-file tests and the map fuzz target each carry their own file writers, scratch-folder handling and volume fill patterns as well. These copies drift apart and have to be fixed in several places, and a fuzz target or another test that wants a crafted bitmap cannot reuse the texture tests' writer. I want one shared set of test file helpers that every test and fuzz target uses. The bitmaps the texture tests produce must stay byte-for-byte the same.

Today the texture test file defines everything needed to write a bitmap. The BitmapLayout struct describes a bitmap, with defaults for a valid 4×2, 24-bit, uncompressed file at offset 54 with padded rows. Put stores little-endian fields, and PixelRamp makes distinct pixel bytes. WriteBitmap takes the layout by value and fills in the ramp when the data is empty and the size is sane (both dimensions above 0 and below 1000). It then lays out the header over 0xEE filler, appends the rows with 0xAB padding, truncates to cutTo, and writes the result with fopen/fwrite under an EXPECT_NE on the handle.

That writer is useful beyond these tests. Other test code is also gaining shared helpers: the map-file tests and the map fuzz target are moving to common scratch-folder, file-writing and volume-pattern functions in tests/support/TestFiles.h. The bitmap writer belongs there too. I am moving BitmapLayout and the byte-building into that header, behind a WriteBitmapFile(path, layout) that returns bool. A bool rather than a gtest assertion matters because the fuzz target has no gtest. It reports failure through its own Broken and abort, as it does with WriteFileBytes. So the shared helpers should report and let each caller decide.

In this file, WriteBitmap shrinks to a thin wrapper. It keeps the local TempPath naming, calls WriteBitmapFile, and puts EXPECT_TRUE on the result with the path in the message, so a failed write still names the file. It now takes the layout by const reference. The default-ramp step mutated its by-value copy, so the shared writer has to do that on its own copy rather than expect the caller's data to be filled in. The includes that only served the old writer probably need checking once the body is gone.

The behaviour that has to carry over exactly is the set of edge cases the texture tests lean on. An offset below 54 must still produce at least a 54-byte header region. A width or height outside the ramp bounds must leave the data empty, so no pixels are written. With padRows off the rows must run on unpadded. A cutTo shorter than the file must truncate, and one beyond it must leave the file whole. The magic bytes, bit depth and compression fields must land at the same offsets as before. Any shift here would silently change what the loader is being tested against.

For testing, the existing texture tests are the main check. They should pass without any change to their expectations, since each still writes the same bytes to the same path. It would also be worth pinning the shared writer directly. A default layout should give a file of the expected padded length, and a cutTo layout should give exactly that many bytes. That way a later edit to the shared code shows up even in callers that do not go through the texture loader.